Opening an editor checks first that the host's parent window exists. Today it does so by temporarily replacing the process-wide Xlib error handler around the query. That is unsafe in a shared process. The host, and every other plug-in library with its own JUCE copy and message thread, may swap the handler at the same moment. The restores can then interleave and leave a stranger's handler installed, or one that calls itself. The check must leave the host's handler untouched. It should refuse handles that cannot be X ids without asking the server. It should report a real failure, distinct from "invalid window", when it cannot ask the server at all.

Right now `parentWindowExists` works in several steps. It syncs the display, then stores the display and window id in atomics. It installs `trapCheckedWindowError` through `xSetErrorHandler` and calls `xGetWindowAttributes`. It syncs again, then puts `previousHandler` back. The trap handles errors about our window on our display and forwards everything else. Within one library that is sound, because the message thread owns the connection and the lock is held. The problem is that the handler belongs to the whole process. The host and other libraries loaded beside ours can do the same swap at the same time. Suppose A saves the host's handler, B saves A's trap, A restores the host's, and B restores A's trap. A foreign trap is now left installed, and it may forward to itself. No locking inside our library can fix that.

So I want a query whose error never goes near Xlib's handler. XCB, which Xlib runs on, returns the error of a request that expects a reply to the caller, alongside the reply. I'll take the XCB connection under JUCE's display with `XGetXCBConnection`. I'll send `xcb_get_window_attributes` and wait on its reply with an error out-parameter. Xlib flushes what it still holds before XCB sends, so ordering with earlier requests holds. The explicit syncs and the atomics all go away. I considered an Xlib-only route, for example walking the tree with `XQueryTree`. That still reports a bad window through the handler, so it does not solve the problem.

The library links no X11 itself, because JUCE loads Xlib at run time. I'll keep that by opening `libX11-xcb.so.1` and `libxcb.so.1` through `juce::DynamicLibrary` and looking up the three functions by name. They load once on the message thread and stay open in function-local statics. If any are missing, the check cannot be made. That is not the host's fault, so the result becomes a three-way one: usable, unusable, unknown. `openEditor` maps these to proceed, `VYR_ERROR_INVALID` and `VYR_ERROR_FAILED`. A reply that is a null pointer with no error means the connection broke, which is also unknown. A reply that isn't `XCB_WINDOW_CLASS_INPUT_OUTPUT` stays unusable, as before. The reply and the error are both malloc'd by XCB, so I free each one with `std::free`.

I'll also use an `isWindowId` predicate and apply it both in `openEditor` and at the top of the check. It turns away 0 and values of 2^29 or more, such as a pointer passed by mistake, before any request is sent. Otherwise the truncation to `xcb_window_t` could alias a real window. The header has to declare that predicate and the new enum, and probably still needs a look to make sure nothing else calls the old `parentWindowExists`.

The public header comment on `openEditor` needs updating. It should cover the new refusals, the `VYR_ERROR_FAILED` case when libX11-xcb is absent, and the fact that asking the server neither calls nor replaces the Xlib handler. It should also warn that the host must not destroy the parent before `closeEditor`. Errors from JUCE's own later requests on a vanished window still reach the process handler.

For tests, the stale-parent helper should run its three refusals a second time with non-X-id handles, so the expected output carries two rows of refusals. A new test should load several libraries that check parents on separate threads. Meanwhile the host installs its own handler and provokes its own errors. The test must show that every check is answered and no check error reaches the host's handler. Every host error must still arrive, and the host's handler must still be installed at the end.